The process-wide settings, which are the missing-value code SYS_MIS, the working drive NOW_DRIVE, the language NOW_LANG with its constants, the message table AMSG_, the run's temporary-file list RUNTEMPFILES, DIRPRG and CPATHNOSLASH, are reached through the shell's namespace. Statistics code and tests that have nothing to do with the shell still have to name it to read or set them. These globals should live under a shared, neutral namespace. Every caller, this compare test included, should refer to them there, with no change in behaviour.

This compare test sets kv::shell::SYS_MIS to -9 in the Groups fixture so that -9 counts as missing in the Y column. The Cox–Stuart test points kv::shell::NOW_DRIVE at a temporary data folder. It also counts kv::shell::RUNTEMPFILES() once before the first path and once after the last path through COX_STUART_ENTRY, to show that no temporary file is left behind. That test reaches into the shell only to read or set shared state. The same is true of the column-info dialog code, the calc and sample-size tests and the graphics tests. All of them use kv::shell:: just for these globals.

These globals are moving to kv::common. I am renaming every use rather than leaving a using-declaration or alias in kv::shell. An alias would keep the dependency on the shell that the move is meant to remove, and it would let both spellings live on. So this file needs only the namespace qualifier changed at its four uses: SYS_MIS, NOW_DRIVE and the two RUNTEMPFILES() calls. The values and assertions stay as they are. The cleanup still needs to check that RUNTEMPFILES() returns the same list everywhere. If kv::shell and kv::common each held their own copy, the before/after count could pass without proving anything. The header this test includes probably needs a look too, to be sure kv::common is declared there.

No new test is needed. The existing assertions already pin the behaviour. After the last way out, the temp-file count equals `before`, RecNo is 6, OrdCount is 0 and cwd is empty. Those checks, together with the -9 missing code, should pass unchanged against the renamed globals.